The look-ahead plays each continuation a fixed number of moves past the current one, whatever the number of players. With more than two players, the deciding player gets fewer of his own turns in that window. The evaluation should look as far ahead, in the player's own turns, as it does in a two-player game.

The rollout loop copies the game into the simulator, applies option i, and calls sim.PlayOut with g.S.Moves + budget_.horizon. That means the judged position always sits the same number of total moves ahead. The comment on LookAhead::horizon says the value is tuned so a choice shows its effect before chance drowns it. That tuning holds for two players. With four players, the deciding player gets roughly half as many of his own turns in the same window, so his choices show up less clearly. I'll scale the horizon by the number of players over two: budget_.horizon * max(2, NumOfPlayers) / 2. I compute it once before the rounds loop.

I use max(2, ...) so that one-player games keep the tuned value instead of halving it, and two-player games stay the same. The integer division is fine, since an odd product only loses half a move. I'd rather scale here than ask callers to set a per-player horizon, because callers would then need to know the player count. The comment on horizon should say it applies to a game of two and grows with more players. A test should check that PlayOut's limit is Moves + horizon for two players and twice that for four.